Quick find scans every book's whole index buffer again on each key press. While the user types a name letter by letter, each new query only extends the one before it, yet the work done for the earlier query is thrown away. In big books this makes typing feel sluggish. Searches that extend the previous text should reuse what that search already found, so results keep up with typing. The results must stay the same as a full search, and they must stay correct after the index is rebuilt or closed.

Right now bestCandidates is const. For every book it calls BookIndex::find with only the query and the cancel check. find then runs findText, which walks m_text with indexOf, and findPinyin, each from scratch. Both turn matches straight into Hits through a Cursor. Nothing survives between searches. Every match of "zhangw" must start at a place where "zhang" matched, so the earlier places are a complete candidate set for the longer query. Checking those places with startsWith is far cheaper than scanning the buffer again.

I'll have find report the buffer offsets where text and pinyin matched, and take the offsets from an earlier search as optional input. The worker keeps the last folded query and one set of places per book. It reuses them only when the new folded text starts with the old one and the stored places are complete. Places are complete only if the search wasn't cancelled and their total stays under a cap. The cap keeps memory to a few MiB, since a single first letter in a big book can match almost everywhere. A query of digits only has no pinyin places, so I track whether pinyin was searched. Without that, a later query that does have pinyin would wrongly narrow from an empty pinyin list. The offsets point into the old buffer, so both buildIfStale and close must clear them. Because the places are now cached state, bestCandidates stops being const, and the header changes to match.

Tests should type letter by letter and wait for the results of each key, so the narrowing path actually runs. Backspace should be covered too, because a shorter text no longer starts with the last one. The tests also need a case that mixes digits and letters, such as a record "12306铁路".